On JACK, our MIDI ports don't survive the sound server going away. If the server stops while output is queued, sending can hang for good. Nothing notices the loss, and nothing recovers when the server comes back. A chosen port that isn't present at the moment (device unplugged, server not started yet) is silently replaced by "off" in the settings, so the user's choice is lost. Quitting also throws away queued output, which can cut a firmware transfer short.

Wanted: output never waits on a dead server, and the loss is noticed. When the server returns, the chosen ports reopen by name, including ports whose device appears later than the server. Stored choices persist. Queued output gets a short chance to finish at quit.

Today `Choose` looks the name up. When nothing matches, it writes "off" into the field and calls `UpdateINI`, so the next start does not look for the port again. That is fine for a name that was never there. It is wrong for a device that is briefly unplugged or a JACK server that isn't up yet: the user's choice is erased. `CloseAll` closes the output gate first, which drops whatever is queued. Nothing in the class ever asks whether the JACK server is still alive.

The hang comes from the MIDI library's JACK output. It copies into a ring that each process cycle drains. It silently drops whatever doesn't fit the cycle's MIDI buffer. Its send blocks without end waiting for ring space that only a running cycle frees. The library reports neither server liveness nor cycle progress. So I want a separate port-less client, a `JackServerWatch`. The server's threads only bump atomics on it: a cycle counter and a lost flag. It gets opened in `StartMidi` when the chosen API is `UNIX_JACK`.

With that count, the `PacedMidiOut` gate can meter what it hands on by cycles instead of trusting the library. `FitGateToOutput` installs a writer bound to the current `RtMidiOut`. It also sets a room of at most 14 KB, since the library's ring holds 16 KB. The room shrinks to half the cycle buffer if that is smaller, and it carries a cycle source. The gate then never feeds more than a cycle can take and stops when cycles stop. The writer catches exceptions because it may run on an input thread inside a callback. Off JACK, the room stays default. When `SetOutputGate` swaps gates, the old one loses its writer and room, so it cannot reach an object it no longer owns.

Loss and return are discovered by `CheckServer`, polled from the main thread a few times a second. I prefer that to reacting on the server's threads, since reopening ports there would be unsafe. It returns kNone, kLost or kReturned, and always kNone off JACK. On loss, `DropDeadServer` closes the gate and puts the dead server's objects aside; probably they cannot simply be destroyed, much as a client dropped by its server can't be closed. On return, the objects are made again and `ReopenChosen` reopens all three choices, even ports that look open, since the device behind a name may have cycled. `OpenAppearedPorts` catches a port that shows up after the server.

In `Choose`, only the read defaults "no input" and "no output" still become "off". Any other unmatched name stays stored, the port stays closed, and the call returns false. `mPortOpen` records per kind whether the choice is really open, which `ChosenPortsOpen` reports, with "off" counting as open. `StartMidi` resets that state and `mServerLost`. `CloseAll` first lets the queue drain for up to `kQuitFlushMs`, 1500 ms, which is enough for a firmware image of about half a second. The plug-in then needs a timer calling `CheckServer` and perhaps UI reacting to `ServerLost`. `PacedMidiOut` needs `SetWriter` and `SetRoom`, and those still need a look.

A test should run its own JACK server, skipping without one except under CI, with a peer client recording what reaches its input. It should check that data arrives and that sending doesn't hang once the server stops. `CheckServer` should report kLost and later kReturned, after which bytes reach the peer again. A further case should start the peer only after the server returns and confirm the output opens once it appears.